Saving and copying files only ever reports that it failed, never why. This covers the payment log copy, the monthly storage-date marker, whole-file copies and the stored settings record. When a copy is refused, the user cannot tell whether the disk is full, the target is a folder or something else in the way, the source could not be read, the copy did not match what was written, or no usable name was left. Each of these failures should carry its cause, so that the program can tell the user what actually went wrong and what to fix.

Right now every write path in Storage but storeLogCopy answers with a plain bool. writeWhole gives up with false in five different places. The target can stand in the way as a non-regular file, the QSaveFile can fail to open, the write can come up short, the commit can fail, or the read-back can differ from the bytes written. copyWhole folds an unreadable source into the same false. writeMarker adds two more silent exits for opening the file and setting its modification time. storeLogCopy returns an empty StoredCopy for a refused name, an unreadable log, an obstructing file, a failed write and running past the 999 numbered names. By the time a caller sees the result, the reason is gone.

I want a result that carries a cause from a small fixed set and still tests like a bool. Then call sites keep their shape: `if (!written) return written;` passes the cause straight up, and `written.error()` pulls it out where it has to be repackaged. An enum fits better than an error string from QSaveFile. The UI can phrase each cause in its own words, and causes that are not file-device errors at all, such as a refused name or a copy that differs, sit alongside the I/O ones. Exceptions would break the early-return style every function here uses. A separate out-parameter would be easy to forget at one of the many exits.

One ordering detail matters in writeWhole. On a short write I have to read the device's error before calling cancelWriting, because cancelling can overwrite the state I want to report. commitWhole has to return the richer result too, or a failed commit collapses back into a guess. The read-back check moves into its own small function, so the "copy differs" cause has one home. In writeMarker, the open and the time stamp failing both count as not writable. I keep those together rather than inventing a finer split that no caller would act on.

In storeLogCopy each exit gets a cause. A bad name and running out of numbered candidates both become a refused name. An unreadable payment log becomes not readable, an obstructing target becomes not a regular file, and a failed write passes through whatever writeWhole reported. StoredCopy needs a third field for the cause. The success return `{true, candidate}` leaves it at its default, which presumably has to be WriteError::None, and I should check that in the struct. Skipped candidates whose stored content does not hold the log still just move on to the next number, as before.

Beyond this file, the settings record store and PaymentGrid::writeLog move to the same result type. The encoder failing becomes not storable, the settings write failing becomes not writable, and a short device write in the log stream becomes disk full. Callers of RecordStorageDate, copyWhole and storeLogCopy probably still compile through the bool test. They still need a look so that the messages they show use the cause instead of a generic failure text.

Tests should pin down each cause at its source. A directory sitting at the target path should yield not a regular file. A missing source for copyWhole should yield not readable. A name with path separators should be refused. Exhausting all numbered names should also be refused. A file altered between write and read-back should be reported as a differing copy. Success must compare as true and report no error, and a successful storeLogCopy should carry the candidate name with no cause.